Checking a library file with LibraryFileProblem can hang forever if the path names a named pipe. A directory or device node is also opened and inspected as though it were a library file. Anything that is not a regular file should instead be reported at once as "<path>: not a regular file". Regular files and unopenable paths should be reported as they are today.

Today LibraryFileProblem calls open with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so opening a FIFO blocks until a writer shows up. Whatever does open, whether a directory or a device, goes straight to Problem(fd) with no type check. Several other call sites have the same open/read/close pattern with small differences. I'm moving them all onto one shared regular-file helper. It opens non-blocking, uses fstat to reject anything that isn't S_ISREG, clears O_NONBLOCK on the kept descriptor, and closes the descriptor in its destructor. That lets me drop the manual close here. Problem still gets an ordinary blocking fd, so its reads should behave as before.

I test the kNotRegular status before isOpen() because the not-regular path records no errno. Calling strerror(file.error()) there would give misleading text. Open failures and fstat failures still produce strerror of the saved errno. A test should pin four cases. A FIFO returns promptly with the "not a regular file" message. A directory gets the same message. A missing path reports the ENOENT strerror text. A valid library file gives the same result as before.